Running a query blocks the query window until the whole batch finishes and every row is loaded. The result grid shows nothing until the end, and the batch cannot be stopped. The grid should be able to show a result set while it is still being fetched, adding rows as they arrive. The user should be able to cancel the running batch, for example with Esc. Long or large queries then stay usable instead of freezing the window.

Today the grid model takes sole ownership of a finished recordset through a unique_ptr. `loadRecordset` resets the model and fixes `rows_` from `recordCount()`, capped below INT_MAX, with one extra row for the header. That works only if the recordset is complete when handed over. With the batch moving to a background executor, the recordset keeps growing while the grid shows it. So the model has to share it read-only as a `shared_ptr<const Recordset>`, and the producer keeps its own reference. The model also needs a way to catch up. A full reset on every batch of rows would lose the scroll position and selection, so I'll add a method that recomputes the row count the same way. If the count grew, it calls `beginInsertRows` over just the new rows, from `rows_ - 1` to `rows - 2`, and otherwise does nothing. It must also do nothing when no recordset is loaded.

`longestText` has a subtle problem. `longestCell` scans the recordset itself, which may already hold rows beyond `rows_`. Reading through `TextMatrix` at that row would go past what the grid shows. So I'll read the cell directly from the recordset and treat a missing value as an empty string. The header-wins-on-ties rule stays. Tests should check that row insertion grows monotonically and uses the right bounds, and that `longestText` picks up a cell fetched but not yet shown.